Today, setting up the drawing surface on a control immediately starts a refresh timer that queues a tick about every 32 ms. It also builds a GL window to look for the display's real retrace, even in a session that never runs an optical transfer. Idle sessions therefore wake regularly and pay for things they never use. Also, on a busy machine the transfer's flips can be delayed. What is wanted: the timer and the GL retrace probe exist only while a transfer runs, and during a transfer the flipping thread asks for real-time priority where the system grants it, giving that priority back when the transfer ends.

Right now SurfaceSetUp does everything at once. It hooks the control, sets the grid period, creates the GlPresenter to measure the real retrace, and calls SetTimer with kRefreshTimerId. So a session that only opens the dialog keeps a 32 ms timer ticking and holds a GL window for no reason. Nothing protects the flips from scheduling delays either.

I'll split the header contract. The set-up only makes the control the surface's window. A new begin/end pair brackets a transfer, and between them the refresh timer runs and the thread asks for real-time priority. Brackets have to nest, because a nested message loop can begin a transfer inside another one, so I keep a count and only the outermost begin and end do anything. An end without a begin must be harmless. The retrace probe moves to the first begin after the set-up, and later begins reuse what it found. TearDown clears that "tried" state so a fresh set-up probes again. The timer id becomes public as kSurfaceRefreshTimerId so tests can ask HasTimer about it. The control's destroyed hook still kills it.

Tests can't really change thread priority, so I add a seam: a pair of raise/drop functions, with empty functions meaning "use the system". Tests should pin down these points. The set-up starts no timer and queues no ticks. A begin starts the timer and raises once. A nested begin/end changes nothing. The outer end stops the timer and drops. A stray end does nothing. A later transfer raises again. Existing timer tests now need a begin first. The transfer tests in the real dialog flip on a 1 ms grid, so they pass no-op priority requests.